A client can only be given subprotocols as objects the application builds and owns. For the common case of one simple protocol, applications want to register a protocol by its name string alone and have messages flow to the client's own handlers. Registering the same name twice must not create a duplicate. Unregistering by name must remove it, including an application-supplied object with that name, without destroying objects the application owns.

Right now the client's protocol list holds only objects the application creates and registers, for example through MakeProtocol. The client attaches itself as the object's Client and offers it in the handshake through OfferedProtocolText. What I need is a by-name overload of RegisterProtocol. It should create a plain protocol object owned by the client whose events fall through to the client's OnMessage and related handlers. It should also skip creation when an object with that name is already in ProtocolObjects, so registering twice still leaves one entry. The matching UnRegisterProtocol(name) has to tell ownership apart. It frees the object the client created. An application's object with the same name is only detached, with its Client reset to null, because the application still holds it. I keep this ownership in the client rather than adding reference counting to protocol objects, which the existing object-based API doesn't need.

The test covers these cases. A duplicate name leaves one entry, and the offered text is "chat". Raising a message on the plain object reaches client.OnMessage. Unregistering by name clears both the owned object and an application object registered under the same name, and leaves the application object alive with a null Client. Re-registering that object and then unregistering it by pointer still works.